In the fast call path, the receiver pointer from `ctx->operandRefs[at]` is held in a local from the early checks until it is stored into the new frame. This keeps a value live across the whole kind and layout checks for no benefit. The frame should get the same receiver, with the check and the frame setup each reading it directly and the function behaving exactly as before.

Right now the function loads `ctx->operandRefs[at]` into a local `receiver` next to the callee checks. It uses that local twice: once in the early-out test `method && !receiver`, and again much later as `f->receiver = receiver` once the frame is built. Between those two uses sit the kind checks, the frame layout work and setting `f->scope`. That means the pointer has to stay in a register, or be spilled, through all of that code, even though the early test only needs to know whether it is null.

What I'll do is drop the local. The guard will test `ctx->operandRefs[at]` inline, and I'll read the slot again at the point where the frame receiver is assigned, with a short comment saying the re-read is deliberate. This relies on nothing in the code between the two reads writing to `operandRefs[at]`. I need to confirm that, probably by checking whether `callScope()` or the frame allocation can touch the operand stack. Tests should cover method calls with a receiver, method calls with a null ref (which must still be declined), and plain non-method calls. In each case the frame's receiver should match the operand ref.